An exported ISRC list identifies each file only by its name. When two folders hold files with the same name, such as CD1/01 and CD2/01, importing the list again cannot tell them apart. The export should identify each file uniquely so a re-import goes to the right file.

Right now exportList writes Folder, File, Format, Current ISRC, ISRC and Status, and the comment says an import reads "File" and "ISRC". A file name alone is ambiguous across discs, so I am putting a full "Path" column first, holding row.path(), and keeping Folder and File beside it for people reading the sheet. I am updating the header comment to say that Path is the column an import reads. The import side, probably in parseCodeList, still needs a look so it reads Path and not File. That would make row.target a full path and no longer a bare name.

The round-trip test in ModelTest then has to compare names relative to the test directory. I am using fs::path(row.target).lexically_relative(dir.path()). With that, the expected rows keep their bare names, including the quoted comma, semicolon and tab cases. The test still pins that odd characters are quoted and import again intact. Path values with commas or quotes go through csvField like every other field.